The tests for the Tolvane service client are split into many small cases that each check a different slice of a request. Only the library listing verifies the bearer token, the timeout and that nothing extra is sent. The posts, the rename, the save and the video status calls never have their auth header or timeout checked at all. The split also costs a helper and repeated setup. I want one compact test where every call's method, path, auth header, timeout and exact JSON body are checked the same way. The existing failure and retry behaviour should keep its coverage in fewer, denser tests.

Right now each client call gets its own fixture test, and each test checks whatever its author cared about. LibraryRequestOnTheWire is thorough. It checks the method and the full URL, that the bearer header is there, that there is no Content-Type and no body, that the timeout is 60 and that the request has exactly one header. PostsCarryJSONBodies checks the method, the URL and the parsed body for createUploadTicket, resignUploadTicket and rename. It never looks at Authorization or timeoutSec, and for the resign call it checks only the body. The save-recording test and the path-segment test are narrower still. So whether a call really carries the token and the timeout depends on which test happened to cover it.

I'll turn the successful calls into a table of cases inside one test. Each case has a lambda that makes the call and, for some calls, asserts the return value, plus the canned answer, the expected method, the path relative to kSite, and the expected body, with null meaning no body. One loop enqueues the answer, runs the call and applies the same checks to lastRequest every time. Those checks are the method, kSite plus the path, "Bearer access-1", and a timeout of 60. A null body means no body and exactly one header, which also rules out a stray Content-Type. Any other body means an application/json Content-Type and a matching body. I'd rather do this than add the missing assertions to each small test, because the table makes a gap impossible. A new endpoint gets the full set of checks just by adding a row.

For the body I'll compare dumped strings, not parsed json values. nlohmann's equality treats 13 and 13.0 as equal, which is why the old test needed a separate is_number_integer check on durationSec. Comparing dumps catches a float sneaking in for every body at once. Key order won't cause false failures, because the default json object is sorted by key, so both sides dump in the same order. The rounding cases stay as rows: 12.5 must become 13 and 12.4 must become 12, half away from zero. The 12.4 case writes its result into an optional that starts out as a sentinel. After the loop I'll check that it ended up nullopt, since that answer has no shareUrl. The unencoded "a/b" path for videoStatus is another row.

The failure cases don't fit the table, so they run after the loop. They are the answer without ok, the NaN duration that throws invalid_argument, and the "has space" path that gives a bad-URL failure. The strict account decoding cases join the test for non-200 statuses and unreadable bodies. I'll rename that test so its name says it also covers unreadable bodies.

The second-401 test can go on the end of the first 401 test instead of needing its own fixture. Since that test already refreshed to access-2, the refresh answer in the continuation should hand out access-3 so the two refreshes stay distinct. Once every request shares one transport, the serviceRequests helper isn't needed. I'll assert the total requestCount instead: three from the first part and three from the second, six in all.

Dropping the old checks that all[0].method and all[0].body equal all[2]'s would leave the retried request's body unverified. To keep that covered, I'll assert that the last request, which is the retried rename, still carries exactly {"title":"t"}. Other test files for the auth store, desktop sign-in and curl client are being condensed the same way, but this file depends only on the fake transport's existing enqueue, requests, lastRequest and requestCount.